When a download fails on this machine's side, because the folder or the file being written cannot be made, the report only carries an English error string. A window cannot show that reason in the user's interface language. The download report should carry the local failure in a form the interface can word, while keeping the English text for the log.

Today DownloadReport has a status, the last HTTP status and an `error` string. That string is the only account of why the download failed, and it mixes two kinds of cause. One is the server or the transfer, which is fine as plain text. The other is a local file-system failure, such as not being able to create the folder or write the file. A window has no way to translate the English words of the second kind. Other results are moving to the same shape: FileByteSource, ListParseResult, TranslateFileResult, LayoutFetch and DownloadLine now carry a platform::PlatformFailure next to their English string. So I'll add a `failure` member, default-empty, alongside `error`, and include platform_result.h.

I'm keeping `error` rather than replacing it, because the activity log still wants English, and the comment should say so. The new member stays empty when the failure is remote. The code that fills the report still needs a look. It must set `failure` on the folder-creation and file-write paths only. Whatever builds a DownloadLine probably needs to copy it over. A test should check that a write into an unwritable folder yields a non-empty failure, and that an HTTP error leaves it empty.